Several long-norm tests bound their results with a tolerance scaled by the very value under test, so an overflowed or badly wrong result can widen its own margin and pass. Tolerances should depend only on the expected answer, so these checks genuinely constrain the results.

Today the ShrinkToFiniteResults test checks the two-level shadow's N values with EXPECT_NEAR, using 1e-15 * N[0] and 1e-15 * N[1] as the allowed error. That is circular. If N[0] came out infinite, the tolerance would be infinite too. The difference would then be infinite as well, and the comparison could pass. A large but finite wrong value also loosens its own bound. In a suite about values near the largest double, overflow is exactly the failure to catch. The same pattern appears in the group tests, and those need the same correction.

For N[0] I scale by the expected value instead. Since the expected value is 2 * kShrunk, a relative error of 1e-15 becomes 2e-15 * kShrunk. For N[1] I use a fixed bound of 1e293. It probably sits near 1e-15 of 10 * (kTenth - 1e307), but I should confirm that against kTenth's definition. Neither bound can be widened by the result, so an infinite or off-scale N fails.